Packing a game folder with the pack tool reads every file twice, once to hash the index and once to build the torrent's pieces. On large folders this doubles the disk work. Packing should read each file only once and still produce exactly the same torrent bytes.

Right now main calls ReadPackage, which reads and hashes every file for the index, and then MakeTorrent(package). That second call probably reads the files again to compute the v1 piece hashes. The piece hashes come from the same byte stream the index hashing already walks. So I want one pass that feeds both. I'll split listing the package from hashing it, let HashPackage push the bytes into a sink, and have a piece hasher build the pieces from that same stream. MakeTorrent then takes the finished pieces and does no reading of its own. I don't want to keep a MakeTorrent that reads files by itself, because that keeps the duplicate I/O.

The hasher needs the total size and piece size up front. Pieces have to cross file boundaries, and the last piece is short. Empty files and empty directories must not throw off the offsets. The test should build the torrent twice to check the output is deterministic. It should also compare it byte for byte against libtorrent's own v1-only torrent with a zero creation date. That proves the single pass gives libtorrent's pieces.